The fuzzer's size filter for logo documents only looks at the page area in the header. A small page can still hold image items with huge rectangles, or be printed on wide paper that scales everything up. Each image is then converted at its scaled rectangle size, so some inputs run very slowly and waste fuzzing time on work the parsers' own fuzzers already cover. Inputs whose image items would produce more than about a million pixels in total, after scaling to the chosen paper width, should be skipped up front, like oversized pages are today.

Right now the filter that runs before the session is built rejects documents whose header page_width times page_height goes over 1u << 20. It never looks at the layout items. An image object's rectangle, its left, right, top and bottom, can be far bigger than the page. The page is also scaled to the paper width, which is 8 plus the low six bits of data[1]. So a tiny page with a large image rectangle, printed on paper wider than the page, leads to a big conversion, and the page check does nothing to stop it.

I want the filter to estimate the image work. The paper width is needed for that, so I'll compute it once in LLVMFuzzerTestOneInput, pass it into the filter, and assign the same value to session.print_width_dots so the two can't drift apart. Inside the filter I keep the page check as it is. Then I parse the document with ParseLogoDocument, read each item's object header with ReadObjectHeader, and for image objects add up the product of the absolute width and height of the rectangle, each multiplied by the scale. I take the scale as paper divided by page_width, with a floor of 1.0 so narrow paper never shrinks the estimate, and a divisor of at least 1 in case page_width is zero. I do the arithmetic in double so extreme int32 coordinates can't overflow, and std::abs covers rectangles whose corners are given in reverse order. Setting the same 1u << 20 limit on the total fits the existing comment about pictures and pages.

If ParseLogoDocument fails, I return true. The real code will reject that input quickly anyway, so it is cheap and still worth fuzzing. Items whose object header can't be read are simply not counted. This means the estimate is an upper-bound heuristic, not an exact figure, and it probably leaves out clipping the real code may do. That is fine for a filter.

There isn't really a test for the filter beyond checking that the fuzzer still builds and runs. A small page with one huge image rectangle should now return 0 early, while ordinary seeds still get through. I also need <algorithm> and <cmath> for std::max and std::abs.